When an FWD file has a sensor behind the load plate (negative offset), rating ignores that reading entirely, for the design method and the fit alike. The design method can only rate the table's sensors ahead of the plate, but the fit could use a rear sensor as a reading at its distance from the load. That is useful where the forward basin has gaps. I want an opt-in `--behind-plate out|mirrored` for `--fwd` with `--method fit`. With `mirrored`, the fit uses rear sensors at their distance unless a forward sensor already reads there. Sensors that read nothing should not drag the fit.

Today `converted` builds one basin per drop. It skips every sensor with a negative offset and turns the rest into inches and mils in `offsets_in` and `deflections_mils`. Both the design method and the fit read those vectors. A rear sensor is kept on the drop but never reaches either method. A sensor that recorded 0 still goes into that basin like any other reading.

The design method has to stay as it is, because it rates the table's six sensors ahead of the plate. So I won't change `offsets_in`/`deflections_mils`. Instead I'll give `Test` a second pair, `fit_offsets_in` and `fit_deflections_mils`, filled by a helper `fit_sensors` that takes a `BehindPlate` choice passed down through `tests_of`. With `left_out` the fit list is the forward sensors minus those that read 0. With `mirrored`, each rear sensor is added at its distance from the load, `-offset`. It is skipped if any forward sensor lies within 10 mm of that distance. The 10 mm matches the tolerance the layout code already uses for "same position" against the table. A forward reading wins because it is on the side the basin is normally read from. I compare only against the forward entries, so two rear sensors are never deduplicated against each other. A `stable_sort` by distance then puts the list in outward order, which the fit expects.

Dropping zero readings only from the fit list is deliberate. Refusing the whole basin for one dead sensor throws away good data, and feeding a 0 into the fit distorts it. The design basin still carries them, so any flag on that reading probably still shows up there; that path needs a look. Edge cases: a rear offset of exactly 0 (or -0) fails `r > 0` and is skipped, so a plate sensor is never doubled. A rear sensor with a 0 reading is skipped before any deduplication. Also, because the fit list always filters zeros, fit-alone output can change slightly even in `left_out` mode when a file has a dead sensor.

Beyond this file, a few things need changing:
- The header needs the enum and the new `Test` fields, and `tests_of` needs the extra argument.
- `Options` gets `behind_plate`, defaulting to `left_out`.
- Option parsing accepts `--behind-plate out|mirrored`. It rejects `mirrored` unless the input is `--fwd` and the method is fit alone, not both.
- `fit_layout` switches to the fit vectors only when the fit runs alone. It treats the basin as the table's six only when the fit list has exactly those six.
- A per-file layout note should say whether rear sensors were left out or mirrored.

Tests should pin down several cases:
- A rear sensor at, say, -300 mm shows up at 300 mm in the fit list with `mirrored`.
- It is dropped when a forward sensor sits within 10 mm of that distance.
- It is kept when the nearest forward sensor is further than 10 mm away.
- The fit list is sorted by distance.
- A 0 reading is absent from the fit list but present in the design basin.
- With `left_out`, no rear sensor appears anywhere.
- Parsing rejects `mirrored` with `--tests`, with `--method design`, or with both methods.